Several table-driven parts of the code use the same vague "Spec" suffix for their row types. These include the layout's slot table, the button table, the date dialog's fields and the test's expected pictures. The word says nothing about what each row holds. In the interface layout, a reader meeting SlotSpec and slotSpecs has to work out that each row is where a slot is placed, meaning its anchor and the rectangle measured from it. The row types and their tables should be named for what they describe. Layout results must not change.

The layout function walks a constant table of rows typed SlotSpec, named slotSpecs. Each row holds an id, an Anchor, four coordinates and a group. For each row the function decides whether the x values count back from the right edge. It scales the coordinates with at(). Then it either mirrors y against the height for the bottom anchors or adds the side-panel offset s for the middle anchors. The resulting rectangle goes into an InterfaceSlot. The behaviour is fine. The trouble is the name, since "spec" only says the row is some kind of description. What the row actually is is the placement of one slot, so I am renaming the struct to SlotPlacement, the table to slotPlacements and the loop variable to placement. The same cleanup applies elsewhere: ButtonSpec becomes ButtonEntry, FieldSpec and fieldSpecs become DateField and dateFields, and the test's PictureSpec becomes ExpectedPicture.

I considered folding slot placement and the button table into one row type, since both are keyed by the same command ids. The comment on the button type says where a button stands belongs to the layout. Keeping them separate respects that split, so the work is a rename only. I am not changing the Anchor enum, the coordinate semantics or the comment above the table. That comment explains right-, bottom- and middle-anchored values and still reads correctly against the new name.

The longer identifier pushes several lines past the formatter's width. The fromRight condition now wraps onto three lines, and the push_back call breaks after its open parenthesis. These are purely formatting changes. The reserve call still divides the table's sizeof by the size of its first element, so the reserved count is unchanged. Every branch keeps its exact condition: the bottom anchors still mirror y against h, and the middle anchors still add s. Since the types are in an unnamed or file-local scope, probably nothing outside these files refers to the old names. A project-wide search for the old spellings is still worth running before I finish.

No new test is needed for a rename, but the existing ones should pin it down. Any test comparing interfaceSlots output at a few sizes and percents should pass unchanged. A test that covers a right-bottom slot and a middle-anchored slot would show the coordinate arithmetic untouched. The data-archive picture test should still check every width, height and alpha flag under the renamed type.